The shell headers and the wx shell source are not formatted consistently with the project's formatter. Includes are out of alphabetical order, some declarations are wrapped even though they fit on one line, and there is a stray blank line. I want these files reformatted to match the formatter's output so that future edits produce clean, behavior-neutral diffs.

In the fake shell header, `<thread>` sits ahead of `<string>`, which breaks the sorted include order the formatter expects. The `set_load_handler` declaration is split across two lines even though it fits within the column limit. The same wrap appears on `set_load_handler` in the WxShell header and on its definition. In the wx source, `on_window_event` is also wrapped unnecessarily, there is a doubled blank line before `set_navigation_filter`, and the `LoadFile` condition with its inline `continue` probably exceeds the line width. All of this reads like hand edits that were never run through the formatter.

The fix is purely mechanical. I sort the includes, join the declarations that fit, and break the long `if` so `continue` moves to its own line. Neighbouring declarations stay wrapped because they are still too long. Nothing semantic changes, so no test needs to pin anything down. A clean build, plus confirming that the formatter leaves these files untouched afterwards, is enough.